JPEG-compressed TIFF files decode wrongly in two cases. With CMYK (separated) data the colours do not match what libtiff produces. With 12-bit JPEG data we return 16-bit samples whose values still only reach 12 bits, so the image looks far too dark. Both should decode like other readers do: CMYK close to libtiff's RGB, and 12-bit samples scaled to fill 16 bits.

In `decodeJPEG` I hand each strip or tile to `cPictJPEG` and copy its pixels into the strip buffer. The decoder does not know the data sits inside a TIFF. For photometric 5 (separated), the inks in a TIFF JPEG stream are probably stored plainly, not in the inverted Adobe style the decoder likely assumes for standalone CMYK files. So I need a way to tell it, through a setter driven by `out.photometric == 5`. Colour conversion stays in the JPEG decoder and is not repeated here.

For deep data, the 16-bit path takes each channel from `raw16Bpp()` by shifting it down 16 bits per channel. It stores the low two bytes exactly as the stream's precision gave them. That means 12-bit samples fill only the bottom of the 16-bit range. I compute a left shift of 16 minus `jpeg.precision` when the precision is below 16, and zero otherwise. Once the value is shifted left, bits from the next channel up only move further above the stored bytes, so masking each channel to 0xFFFF first keeps the value clean but is not strictly needed. Eight-bit streams go through the other branch and are not touched by this.

The tests should cover both cases. First, a CMYK image run through tiffcp with JPEG compression, compared against tiff2rgba with a small mean error allowed. Second, a 12-bit lossless JPEG TIFF, where every decoded sample shifted right by 4 must equal its source sample exactly.